When the packet source keeps failing with an error that capture is meant to let pass, the receive thread retries at once, forever. A source that fails the same way on every read keeps a core busy and never tells the user anything. Retries after such errors should slow down. If the error keeps coming back many times in a row, capture should end and report it. Stopping capture must stay prompt even while a retry is pending. Separately, memory held for received datagrams should stay bounded when datagrams are large, not only by the number of batches queued.

Today `ReceiveLoop` takes an empty batch, asks the source for up to `kBatchDatagrams` datagrams, and on `kError` checks `IsPassedError` with `PassedErrors::kOptionalCaptureFeature`. If the error is one that capture lets pass, it simply continues and reads again with no pause and no count. Any other error is stored in `receiveFailure_`, the queue is closed, and `FinishEndedCapture` reports it through `CheckCall`, again with the optional-feature pass list. So a source that returns EOPNOTSUPP or EINVAL on every read spins the thread indefinitely and the user never hears about it.

I want a counter of passed errors in a row and a growing wait between them. The wait starts at a first value, doubles each time, and stops growing at a ceiling. Any read that is not an error resets both the counter and the wait. Once the counter reaches the limit, the error goes down the normal failure path. I copy the error rather than holding `lastError()` by reference, so I can append how many times in a row it happened. I also record that it was a repeated passed error, so `FinishEndedCapture` can use `PassedErrors::kNone` and the error gets reported instead of being let pass again. The timings belong in a small settings struct that tests can shorten while capture is stopped.

A plain `sleep_for` is the obvious way to wait, but then `Stop` would sit through the whole wait before `receiveThread_.join()` returns. With long waits that is unacceptable. Instead the receive thread waits on a condition variable with a predicate on `running_`. `Stop` clears `running_`, briefly takes the same mutex, and then notifies. Taking the lock closes the gap where the receive thread has already checked the predicate but has not yet blocked, so the wakeup cannot be lost. If the wait ends because capture stopped, the loop breaks without storing a failure.

The second need is memory. Batches always ask for 512 datagrams, and the queue is bounded only by batch count. With large datagrams, 64 queued batches can hold a lot of memory. I size the next read from the mean size of the datagrams just received: a byte target divided by that mean, clamped between 1 and `kBatchDatagrams`. The mean is only computed when the batch is non-empty, and it is floored at 1, so there is no division by zero. The queue is then constructed with a byte capacity as well as a batch capacity. The queue code has to track queued and spare bytes, always admit a batch into an empty queue so one oversized batch cannot deadlock, and free grown batches instead of keeping them as spares. I also reset the repeated flag in `Start` alongside `receiveFailure_`.

Some edge cases need care. The read still happens before the `running_` check, so a stop during a read leaves the loop as it does now. With the `<` comparison on the incremented counter, a limit of 5 means exactly five failed reads before capture ends. Datagrams read before the failures are still listed, because the queue is closed rather than cancelled.

Tests should pin down several things. With the default waits and a source that always fails with EOPNOTSUPP, half a second yields only a handful of reads, and capture is still running. With very long waits, `Stop` returns quickly. With a short limit, the datagrams read first are listed, the read count equals one plus the limit, and a single error is reported whose text ends in "(5 times in a row)". A separate test should hold the pipeline with large datagrams streaming in and check that the queued bytes stay under the cap.